When a command's background task cannot be started (the process has hit its thread limit, or memory runs out), the failure escapes the dispatcher and can end the whole program. Instead, such a call should be rejected with a readable error text, and later commands should keep working.

Today invoke_handler hands any command that is not run inline to rt::spawn. The lambda it passes catches exceptions from the command body and turns them into reply->reject, so the page always gets an answer. The spawn call itself has no guard, though. If starting the worker thread throws, probably a std::system_error with EAGAIN, that exception leaves invoke_handler. Then the reply is never answered and, most likely, the program terminates. I wrap the spawn in a try and reject with "Command <name> failed: " plus e.what(). That is the same shape the body's own handlers use, so callers see one error format.

The lambda's capture moves call, and a throw from spawn may come after that move, so I copy call.name into a local string before spawning. I only catch std::exception here, because the thread-start failures I expect derive from it. The function still returns true, because the call was handled. The test runs in a separate death-test process and makes exactly one thread start fail. It checks that the call is rejected once, with the strerror(EAGAIN) text, and that the next command starts normally and answers once.